The tile cache's database layer only serves the running server: single-tile lookups, upserts, totals and LRU candidates. A separate cache tool (seed, stats, purge, check, rebuild) needs more from it. It must open an existing database read-only without changing its journal settings. It must count, list and summarise rows by zoom, coordinate range and fetch time. It must write and delete in bulk, make guarded repairs that do nothing if the server changed the row meanwhile, and run an integrity check. All of this must work while the server keeps writing, without blocking the server for long.

Today `open_connection` always opens read-write, optionally with create, and always runs `kPragmaSql`. `open_existing_db` exists only as a second connection for the server. `Statement::bind` takes only an initializer list, and no statement can be reset and rerun or read as text. The queries are all single-row or LRU shaped and cached on the connection. That leaves the tool with no way to look at a database without writing to it, and no way to walk or change many rows.

For opening, I make `open_connection` take the whole mode, either `SQLITE_OPEN_READONLY` or READWRITE with or without CREATE, and skip the pragma batch when the mode is read-only. Those pragmas set journal behaviour, and a read-only handle should leave the file as it found it. It probably could not apply some of them anyway. `open_existing_db` gains a `read_only` flag that defaults to false, so the server's callers keep their current read-write behaviour. `open_db` passes READWRITE with CREATE explicitly.

Every bulk query shares one filter, inclusive bounds on z, x, y and `fetched_at`, bound as ?1 to ?7. The header's defaults of INT64_MIN and INT64_MAX match every row. I build the parameter vector in `bind_filter` and pass it to a new span overload of `bind`, and the initializer-list overload forwards to that overload. Listing must not hold a read snapshot across the whole table, because that would keep the server waiting. So `list_tiles` pages by keyset, using `(z, x, y) > (?8, ?9, ?10)` with ORDER BY and LIMIT, and each call is its own short read. The cursor must hold the stored key read straight from the columns, not the narrowed key in TileMeta. Otherwise rows stored beyond the narrowed range would loop or be skipped. `next` is set only when the page is full. An exactly full last page costs one extra empty fetch, which is harmless. These statements are prepared fresh instead of cached, since the tool runs each only a few times. `insert_missing_tiles` is the exception: it prepares once and uses the new `reset` between rows.

The writes go through an `in_transaction` helper. It runs BEGIN IMMEDIATE, rolls back when the body fails, and also rolls back if COMMIT fails. Insertion uses ON CONFLICT DO NOTHING, so rows the server already has stay as they are, and the helper counts changed rows through `sqlite3_changes64`. The repairs are guarded compare-and-set statements. `delete_tile_if_unchanged` matches on `fetched_at`, and `correct_file_size` matches on the old size. Each returns whether a row changed, so a race with the server shows up as false rather than as an overwrite. `delete_tiles` reuses the cached per-key delete inside the transaction.

The stats query groups by z and returns the count, byte sum, fresh count, min and max `fetched_at`, and the least recent access. It uses COALESCE so that sums over no rows come back as 0 rather than NULL. `quick_check` reads text rows through the new `column_text` and drops the lone "ok" line. `column_text` has to return "" for NULL and copy using the byte length the column reports.

Tests should pin down several things. Paging must give the same key-ordered result for limits of 1, 2, 5 and 500, including rows stored with an out-of-range z. `count_tiles` must agree with the listing. Inserting must keep existing rows and report only the new ones. A guarded repair must refuse on a stale value and apply on a matching one. Deleting must ignore a missing key. The zoom summary must show what remains.